Today, deleting a concentrator requires the caller to pass the program directory and the link's file mutex. The concentrator code then locks that mutex and removes the mirror directory itself, so it has to know how the link guards its received files. Deleting a concentrator should just ask the link to remove the mirror once no received file is in progress. The concentrator code should also stop carrying its own copy of the hex-digit check.

Right now DeleteCtr takes the program directory and a std::mutex& fileLock. It looks up the stored ID for the UID, and only if IsPlainHexId passes does it take a lock_guard on fileLock and call link::DeleteMirrorTree on link::MirrorDir(programDir, storedId). After that it deletes the row. The lock and the path both belong to the link. Every caller, the tests included, has to dig them out or fake them. The tests currently just declare a bare mutex that the link never sees, so they prove nothing about waiting for received files. The link state can do the deletion itself under its own fileLock with its own programDir, so DeleteCtr should take a callable of type MirrorDeleter. The callable gets the ID as stored. I prefer this to handing over a LinkShared reference because it keeps this module free of the link's state type, and a test can still wire it to a real LinkShared.

The order has to stay the same. The uid == 0 early return, the IsPlainHexId gate (so a bad ID never reaches the deleter) and the row delete afterwards all keep their current places. The header comment changes from "while fileLock is held" to "by deleteMirror". The concentrators page needs to pass a lambda to the runtime's link. The test fixture should build a LinkShared over the temp dir and pin two things: that the mirror tree disappears, and that a non-hex stored ID leaves the disk untouched. The local IsHexDigit duplicates one in base/text.h, so I'll include that header and use the shared one.